The GEDCOM importer only accepts identifiers of the form one letter followed by digits, such as "@I12@". Files from other software use "@P1@", "@PERSON1@", "@1@" or names with no number at all. Today those records and the pointers to them are skipped with a warning, so whole families get lost. Any identifier should be accepted. The number it carries should be kept where there is one. GEDCOM 7.0's "@VOID@" should be understood as a pointer that deliberately points to nothing.

Right now `id_rec0` drops the first character between the two "@" and requires everything after it to be digits that fit in 64 bits. So "@1@" leaves an empty rest and gives nothing, and "@PERSON1@" leaves "ERSON1" and gives nothing. `id_pointeur` wraps it to warn on the console with the line number, and the pointer is skipped. `avertir_identifiant` does the same for records. The cause is that the identifier's text itself is treated as the database id, with one fixed shape assumed.

I'm separating two jobs. `xref_de` only cuts out the "@...@" at the start of a value. `numero_naturel` only reads the trailing digits after a digit-free prefix, so the user's own numbering survives where it exists: "@P1@" gives 1 and "@I0000@" gives 0. It refuses "@I12a@", "@PERSON@" and "@N1.2@", the last because other digits come before the final run. The limit becomes 63 bits, probably so the value stays positive in a signed `Id`; I'll check the type. Identifiers without a usable number, and numbers that collide (for example "@X2@" next to "@F2@"), can't be settled by looking at one string. That decision goes to a record index that sees every record. This header therefore no longer needs `Gedcom`, and the warning helpers leave it. Every caller of `id_pointeur` and `avertir_identifiant` has to move to the index. `pointeur_vide` lets "@VOID@" be ignored quietly instead of raising a warning.

Tests should pin down a table of cases, including "@I 3@" giving 3, "@I5000000000@" going beyond 32 bits, and the overflow case "@I99999999999999999999@". They should also check that `xref_de` stops at the second "@" even when text follows.